Field values currently run through the caption pipeline as if they were typed text. A value holding "[", "{" or "&" can be expanded again, treated as part of a calculation, or drawn as a mnemonic underline. Data should show exactly as it stands. Also, a text element whose drawn text overflows its box is clipped with no way for callers to find out.

Right now ProcessCaption expands control marks and then scans a copy of the text for "[...]" fields. Each field's value comes from record.Fields or from systemFields plus InternalProsessText, and the code that spliced values back in is not in view. Nothing separates typed captions from data. So a value containing "&" probably turns into a mnemonic marker when DrawElement draws it. I want one private process(record, caption, drawn) behind ProcessCaption that does several things. It returns Shown captions unchanged. It leaves Value captions alone instead of expanding them. It builds the output in a single pass, so an inserted value is never searched for fields again. When drawing, it doubles "&" in values, except inside a calculation the author typed between braces.

DrawElement also needs to record whether the text it drew was taller than its box. That is an m_cut flag, exposed through TextCut(). It should probably be reset at the start of every draw. Tests should pin down three cases: a value containing "[X]" stays literal, an "&" in a value is doubled only when drawn, and TextCut reports a cut for text that does not fit.